File names, page titles and window captions can contain invisible characters that reorder the text or hide where a name really ends, such as a right-to-left override that makes "rtl‮gnp.exe.html" look like a harmless image. Lists, captions and path tool tips show such names untouched today. They should show each of these characters as a visible mark like <U+202E>, in the list and its tool tip alike. Ordinary Hebrew, Arabic, umlauts and the zero-width non-joiner must look exactly as before.

Today names reach the screen exactly as they are stored. For example, the upload assistant builds its list rows straight from GetFileName(f.path), f.directory and f.type, and the preview window sets its caption from the page title as it comes. Any bidirectional override, embedding, isolate, direction mark, zero-width space, word joiner or byte order mark is passed to the text layout, which obeys it. So the displayed name can differ from the real one, or look as if it ends earlier than it does. Tool tips of paths go through PlainText::ToolTip, which probably has the same gap.

I want one display helper, PlainText::Shown, that replaces exactly those characters with a <U+XXXX> mark and leaves everything else alone. Each caption and list cell then uses it. Dropping the characters silently would still hide that the name is unusual, so marks are the better choice. The zero-width non-joiner has to stay, because Arabic and Persian words need it and it cannot reorder anything. Display is the only thing that changes: commands must still act on the real name. Wherever code reads a name back from a widget's text, it has to take it from the underlying data. RemoveOutsideFiles in the upload assistant is one case: it checks item->text(1) for "../", and it has to check the stored directory instead. Other lists probably need the same look.

The test should cover each group of characters: the overrides and embeddings with their pop, the isolates, the three direction marks, and the zero-width space, word joiner and BOM. It should also check that real right-to-left script, umlauts and ZWNJ come through unchanged, and that an empty string stays empty. The tool tip has to show the same marks. If it is rich text, I compare its plain text after QTextDocument has parsed it; otherwise I compare the tip string directly.